The raster blit test sources are not formatted to the project's current line-length limit. Many calls and assertions to RAS_DeltaBlit, RAS_DeltaBlitAlpha, RAS_ScaledBlit, RAS_RotatedBlit and RAS_BlitArea run well past it on a single line. That makes them hard to read in review and side by side, and a formatter check would flag them. These files should be brought in line with the formatter's output at the narrower width. No test may change meaning: same arguments, same expectations, same failure messages.

The delta blit tests have many long single lines. RAS_DeltaBlit and RAS_DeltaBlitAlpha take close to twenty positional arguments, and several calls sit on one line. There are also inline loop bodies such as the ASSERT_EQ inside ExpectSame, and chained streaming of diagnostic context onto ASSERT_EQ and EXPECT_EQ. The scaled, rotated and clipping test files have the same pattern. Nothing is broken functionally. The code simply does not match what the formatter produces at the width the project now wants, so any formatting check, or a contributor running the formatter, would churn these files.

I want the formatter's exact output, not hand wrapping. If I break lines by hand they will drift from the tool's choices and get rewritten the next time someone formats. So I apply the formatter's rules consistently. Long argument lists wrap with continuation lines aligned under the opening parenthesis. An inline for body that no longer fits moves onto its own indented line. When a streamed message doesn't fit after the assertion, the `<<` chain goes on a continuation line indented by one extra step. Long initialisers, such as the right/bottom declaration in ExpectBlitted and the drawn condition, break after the `=` or the comma the way the tool does.

A few spots need care. In the AlphaRamp case table, one entry's trailing comment, about the nearly constant ramp where the delta blit weighs by source alpha, is too long to stay on its line. The formatter splits that aggregate so the last field and the comment move to a second line. That shifts the alignment column for the other trailing comments in the table by two spaces, except the flag-ignored entry, which stays where it is; this is expected. In the rotated-blit cases table, each entry's two lambdas no longer fit together, so the second lambda wraps onto its own line, aligned under the entry's first field. In the scaled-blit Fit helper, a comma-operator statement under `if (dstw < 0)` becomes a braceless body split across lines. That is still one expression statement, so its behaviour is unchanged, but I check that the comma chain stays inside the if's single statement.

Some lines stay as they are. The DegenerateArgumentsDrawNothing calls that already fit are left alone, and so is the ASSERT_EQ of kUntouched in its loop. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P only has its inner for loop body wrapped. I don't reorder arguments, rename helpers or touch literal values like 1e30f, INT_MAX, -2000000000 or 100.0005f. Those are the point of the edge-case tests.

The same reformatting has to cover the sibling test files that use the same helpers, including the scaled-blit clipping tests, the rotated-blit tests and the blit clipping tests, so the suite is consistent. There are probably more files in the tree that need a look with the same tool. I leave the library sources to a separate pass unless they are already clean.

For verification, the tests themselves are the check. Every case should build and produce the same pass or fail results and the same diagnostic messages as before. Running the formatter again over the touched files should produce no further changes. A careful read of the wrapped argument lists is worthwhile, particularly the twenty-odd positional arguments to the delta blit calls, to confirm that no token was dropped or moved across a line break.